Transferring records is slow because each amount is kept to 15 significant digits by turning the value into text and parsing it back. The same idea is also written out twice, once in the voucher transfer code and once in the adjusting-entry transfer code. We want one shared numeric helper that runs fast and gives exactly the same values as the text round trip, so that stored amounts do not change.

Right now transferLocalAmount returns QString::number(amount * rate, 'g', 15).toDouble(). The adjusting-entry transfer has its own private significant() that does the same thing. Both build a QString for every amount of every transferred record. I'll add significantDigits to numfmt and have both callers use it. It writes the value with std::to_chars in general format at kSignificant digits into a small stack buffer and reads it back with std::from_chars, so no heap string is made. I start the result at the value itself, so a failed read returns the input unchanged.

The test in this file should compare significantDigits with the QString round trip on awkward inputs: 0.1*3, values that are not exact, a subnormal, a number too big to show every digit, 0 and -0, and a negative product. It should also check the literal 0.3, and that NaN comes back as NaN.